The workbook export writes whatever a line holds. An unreadable or negative amount, an empty or non-numeric account, or a bad CLE/RIP still ends up in the spreadsheet as if it were valid. The text export is becoming stricter about such lines, and the workbook export should refuse the same faulty lines with a clear error rather than silently produce a questionable file.

Today `writeFile` only refuses a list longer than `MaxDataRows`. After that it writes every line. The Net and Rendement columns go through `SafeStrToFloat` into `worksheet_write_number`, so a garbled amount probably turns into some number without any warning. The text export is gaining a shared set of line checks (`ExportChecks`), whose messages include "Compte vide", "pas deux chiffres" and "montant illisible". I want the workbook path to use the same rules, so the two exports cannot disagree about which lines are acceptable.

I call `ExportChecks::refuseFaultyLines(list)` right after the row-count check. It runs before the temporary file is reserved, so nothing is written when it throws. I don't reimplement the checks here, because then the two exports would drift.

For the amounts I parse with `TryAmountCents`, the same parser the text record uses, and write cents / 100. The number in the cell then matches the thirteen-digit cents field in the text file. A float parse could round differently or accept text the checks reject. I ignore the return value because the checks have already refused unparsable amounts. I fold the two columns into one loop over 2 and 3.

A test should confirm that a faulty line makes `writeFile` throw before any file appears. It should also confirm that an amount like "1 234,56" lands in the cell as exactly 1234.56.